Every undo or redo relights the whole canvas, even when the restored snapshot differs from the current picture in only a few rows. On large canvases this makes undo and redo noticeably slow. Restoring a snapshot should recompute only the part of the shown image that the changed records affect. The result must stay identical to a full relight, including near the top and bottom edges where highlight lookups wrap to the far side. It must also stay identical after a display flag changes or the lighting has been invalidated.

Today UndoHistory::restore copies the stale rows back into the canvas and then calls relightAll, which shades every row. Every writer already announces the rows it touches through aboutToWrite, so the canvas can track which rows have changed since the last full relight. I will keep that as mutable state next to writeHook. It holds whether a full relight happened, the highQuality and lightingOn values at that time, and a RowSet of changed rows. relightAll and relightAllReference reset it, and create, adopt, replaceRecords and clear wipe it, since they change the size or all of the content.

A new relightChanged falls back to relightAll in several cases: lighting is invalid, there was no full relight, a display flag differs, or the set's height does not match the canvas. Otherwise it widens the changed rows to every row that reads them. A pixel reads the relief of neighbouring rows and the highlight up to kReach rows away, with the row index reduced modulo the height, so I add two rows of margin on each side and handle wrap-around near the edges. If that widened set covers more than half the canvas, a full relight is simpler. I considered widening the rows in relightRect instead, but dabs may have relit only part of a region, so tracking what changed since the last full relight is the sound basis.

The test runs several canvas sizes, including a short one where the wrapped reach covers much of the height. It changes rows at the top, the bottom and at random, sometimes relights a rectangle, toggles highQuality, and once rewrites all the shading and invalidates the lighting. After each round the surface bytes must equal relightAllReference and lightingValid must be true. The undo history test should also check that restored images match a fresh relight.